When the time-of-use tables fail to load, the page says only "Upload TOU Error!" and then re-reads them on every tick while the Setup tab is showing. The operator cannot tell which schedule or calendar slot failed, and the meter line is hammered with reads.

Also, "Setup TOU" can send values that the grid editors would refuse, such as hour 24, times out of order or season dates out of order. And a refused setup when leaving the page should not trap the operator.

Wanted behaviour:
- The error names the failed block.
- Retrying waits for "Upload TOU".
- Setup is refused until the tables have been read whole.
- The download check refuses whatever the editors refuse, in the editors' own wording.
- Leaving with a refused setup shows the box once, stays on the page that first time, and keeps the edits.

Today a failed read during the upload ends with uploadErrorText, "Meter [1] Upload TOU Error!". TOUUploadPending stays set, and readTickWork treats that as work for the next tick, so the upload simply starts over. The soak test relies on this: it counts identical error texts while ticks drive the retries. With a slot that never answers, the page keeps hitting the meter indefinitely, and the message does not say where it stopped. afterSetupTou then encodes what happens after a "Setup TOU". It returns a reRead flag and a keepModified flag per outcome, and reRead stands for setting TOUUploadPending, which readTickWork treats as work for the next tick.

I want the failure to carry the block it failed on. uploadReads already lists the 26 reads: six schedules from 0x2250, then twenty calendar slots from 0x2310. So uploadFailureText can take the failing BlockRead and word it the way the page does, "Upload Schedule 1 Error!" or "Upload Calendar 5 Error!". uploadErrorText stays, but only for an upload that ends without a failed read, when the link's operation is ended. After a failure the tables stay pending and the set-up tabs stay disabled. The tick no longer restarts the upload; only cmdTOUC(0), "Upload TOU", does. With afterSetupTou gone, SetupTouOutcome just describes how the setup ended, and the page's handling decides what follows.

Pressing "Setup TOU" while the tables are not whole must not ask the question, and must not write anything. It should end as Pending with "Meter [1] Setup TOU Error!". This matches what the enum comment already claims for Pending.

The whole-table check currently accepts hour 24 and does not look at ordering. An edited or odd table could therefore reach the meter even though the grid would have refused it. I'll tighten hours to 0..23. I'll also apply the editors' rules with their exact texts:
- Season dates in use must ascend: "Season 2 Date >= Season 3 Date ".
- Schedule times must ascend: "Channel 3 Time <= Channel 2 Time ".
- Schedule times must be packed: "Channel 6 Time <> 00:00".

A cleared season "00/00" must still pass, as a meter keeps one, and so must a schedule starting at midnight. A season followed by a cleared one must compare against the next season in use, which is why season 1 is reported against season 3.

Leaving the page with edits asks for "Setup TOU", and a refusal there must not loop. The refusal box appears once and the page stays at 25 on that first attempt. A second page change then leaves. Coming back restores the edits with SetupModified set, without a fresh read of 0x2250.

On the page tests, I'll drive edits through real input via TouRig's click, press, type and clickCell helpers rather than setting the store directly. That way the editors' paths are covered. The checks should pin down:
- The written registers: bill date 28 at 0x2310+78, season 2's schedule index at +4, and 2026's bill date left at 20 in the next slot.
- The read-back grids.
- The named failure text.
- The read count at 0x2450 staying at two, the request and its one repeat with RetryLimit 1, across idle ticks.
- No writes when setup is refused for an unread table.
- "Upload TOU" recovering everything.

The soak test then clicks "Upload TOU" after each named error instead of waiting for the tick.